When a bot plays a card, the table rules on a play that the server's own ruling has already accepted while the bot was choosing it. That is wasted work on a hot path. The bot's play should be applied directly instead, with the same result as now.

BotPlay returns only a PlayClaim, and it promises that the claim is one CheckPlay accepts. ActFor hands that claim to Table::Play, and Play calls CheckPlay on the seat's hand against last_ a second time before it removes cards, raises the multiplier and broadcasts. The bot already holds the AcceptedPlay it got from that ruling and throws it away. I want a decision that keeps it: an optional ruled play, or else a bare claim for the cases the bot doesn't rule on, which are a pass or the lowest card led unchecked. The table then needs Play split, so that everything after the ruling becomes Apply(seat, accepted, now), and Play calls it after CheckPlay.

The ruled play is only valid for the exact hand and play to beat that the view reflected. ActFor builds the view right before deciding, so nothing changes in between. A ruled play and a non-empty claim must never both be present. The ClockPlay fallback after the bot's move still runs as before if the seat is still acting. A test should compare full rounds played by bots before and after this, including hands, multiplier and broadcasts, and should cover a bot that passes and a bot that leads.